The tools editor has two problems. First, its controls sit at fixed positions, so in some languages a caption can be cut off, or run into a neighbouring control or into the frame's title. Every caption should show in full in each language, no control should lie on another, and the window should not shrink below what its captions need. Second, a tool whose file is a document is opened with the desktop's application, which never receives the tool's parameters. The user is not told. On confirming such a tool, the editor should warn in its current language and still save the tool as typed.

Today the editor places each control at a fixed spot given in twips. The existing test even pins the second field's top-left corner to TwipsToPixelsRounded(180) and TwipsToPixelsRounded(1065). Those positions were chosen for one set of captions. When the language changes, the label texts change length, but the geometry does not. A longer caption then gets clipped, or grows into the field or button beside it. The same can happen with the frame's title over the first label. Nothing stops the window from being resized smaller than its contents either.

I want the layout to follow the text rather than fixed numbers, so I will stop asserting exact coordinates. Instead I will assert the properties that matter. Each label's size is at least its sizeHint. Controls inside the frame do not intersect each other, and neither do the controls outside it. The first label starts below the height of the frame's caption font. After resizing the window to 10 by 10, its width is still at least its minimumSizeHint. I check the groups inside and outside the frame separately, because the frame itself naturally contains its children. The old coordinate check becomes a relative one: the second field lies under its label. The test runs the checks for all three language indices. If ZORBIT_SHOT_DIR is set, it also saves a screenshot per language, so the result can be inspected by eye.

The second problem comes from how tools run. Running a tool whose file is not executable hands the file to the desktop's open command, and the only argument is the file path. Whatever the user typed under parameters is quietly dropped. Refusing such a tool would be too strict, since a document is a legitimate tool. So the editor should warn when the tool is confirmed and keep the tool exactly as entered. The warning should quote the file and the parameters, and be written in the editor's current language. For the two languages I test, the text should contain "no parameters" or "no admet" respectively.

Deciding that a file is a document needs the same resolution the runner uses. The file name is resolved against the tool's work directory, and "\" may act as a folder separator there. I probably want to share that resolution with the runner rather than duplicate it, and that still needs a look. The edge cases are an executable with parameters, which gets no warning, and a document with empty parameters, which also gets no warning. Only a document with non-empty parameters should produce the message.

The new test creates an executable run.sh and a plain notes.txt in the work directory. It confirms three tools: a script with "-v", the notes with no parameters, and the notes again with "--wide". No message may appear until the third tool. After it, exactly one message appears, containing "\"notes.txt\"" and "\"--wide\"". All three titles must stay in the list. This runs once per language.

One existing test also changes. Editing tool twelve, whose file "f12" is a document with parameter "p", now triggers the warning. The test expects the last message to mention "\"p\"", and the message count, checked after the empty-title check adds its own message, rises from 3 to 4.